During a restore, the tab views of the tables being closed and reopened repaint several times. They paint empty while the tables are closed, then again at each step of the reopen. On a large database each of these is a window-sized paint that slows the restore. The views should paint once, showing the restored tables, before the restart box appears.

Today the restore hooks built in ConnectBackupMedia just wire in RestoreHooksFor and the LongWork progress. Every time LongWork pumps events, the tab control's views repaint. That happens while the tables are closed, and again after each reopen step such as fit columns, show first records, refresh catalog and refresh bid view. Each pump is a full window paint. I want to hold painting of s->TabControl from the moment the tables close until they are open again. So I wrap hooks.CloseAllTables to start the hold before calling the original close. I also add a TablesReopened hook to RestoreHooks, which SmartRestore calls after the reopen steps and before reportOutcome. In that hook I release the hold and pump once, so the views paint with the restored data before the restart box.

The PaintHold lives on the stack next to LongWork. Probably its destructor should also release, in case an early exit skips TablesReopened. A test should count paints of a view: none while DatabaseOpen is false, and at least one paint while open by the time the RestartAdvice box is shown.